The shared test equipment header carries its own scripted pseudo-terminal device, which is only used these days to provide a silent port for the bench. It duplicates what the device simulator library can already do: open a port that never answers. Keeping a second, hand-rolled pty peer in the test header means two implementations of the same mechanism to maintain and keep in step. The bench's silent port should come from the simulator library instead. It should still be listed in the extra-ports file with the device vendor id, so tests keep seeing an unanswering device.

Right now the header defines PtyPeer. It opens a pty master with posix_openpt and keeps a holder fd on the slave so the pair survives the tool closing it. It also runs a thread that collects requests up to each 0xC0 END byte and writes queued replies, which can be delayed or sent a byte at a time. Bench::addSilentPort makes one of these and never queues a reply, so the device stays silent. It writes the slave path followed by " 0x1915" into the ports file and returns that path. The request recording, reply queueing, byte-at-a-time writing and hang-up support are all unused by that one caller in this file. The other test changes move the request/answer work onto the simulator side (the fuzz target now exercises the simulator's request decoder, and the Win32 driver's far end answers empty requests itself), which is probably why the scripted peer is no longer needed. Before deleting it, I still need to search the test sources for any remaining PtyPeer users.

The need is simple. The simulator library now has a raw device in raw_device.h, devsim::RawDevice, and it gives me a port path and a readiness check. Using it means the bench relies on the same pty plumbing the simulator already maintains, not a copy kept in the tests. I could keep PtyPeer and just shrink it to the silent case. But that still leaves a second pty implementation, with its own holder-fd and close-on-exec details, to keep correct. Pulling in the library type is less code and one source of truth.

In addSilentPort, m_silent becomes a std::unique_ptr<devsim::RawDevice>. portPath() returns a std::string, so I convert it once with QString::fromStdString and use that one value for both the ports line and the return value. The order stays as it is: check isReady() and open the ports file for append, and return an empty QString if either fails. The line format stays "<path> 0x1915\n" and is written with toLocal8Bit, so anything reading the ports file sees the same thing as before.

One detail needs care. The path is taken before the readiness check. I should make sure portPath() is harmless to call on a device that failed to set up, returning an empty string and not faulting. That is worth a look in raw_device.h. Lifetime stays the same, since the bench owns the device for its whole life, so the port stays open while a test runs. Whether the raw device keeps the slave end held across the tool's close the way PtyPeer's holder did also needs checking. Without that, a reopen after close could behave differently.

Other edits follow. The header's top comment should stop promising a scripted device on a pseudo-terminal and instead say a port that never answers. The new include goes next to devsim.h. The now-unneeded thread, mutex and condition-variable usage could let some includes go, but the pty and unistd headers may still serve other helpers here, so I will leave includes alone unless the build shows they are dead.

For tests, the existing runs that use addSilentPort should still see a listed port that opens and times out with no answer. A focused check would call addSilentPort and confirm three things: the path is non-empty, the ports file contains that path with 0x1915, and opening it with the tool's link works but a request gets no reply within the timeout.